The main window's settings and error-report details are scattered and easy to get out of step. Settings keys such as "kbps", "Text1", "Option1", "Option2", "KeepFolders" and "LastAddFolder" are written as loose strings in several window files and in the sample-file code. The step line numbers in error reports are bare numbers. The bit-rate box keeps its own hand-typed list of rates. I want the keys named once and shared, the line numbers named, and the box's entries to follow the program's list of offered rates. Stored settings and error reports must stay exactly as users see them now.

Today startUp reads and writes settings through local constants in an anonymous namespace: KeyKbps is "kbps", OutputFolderKey is "Text1", SaveToFolderKey is "Option1" and SaveBesideOriginalKey is "Option2". The sample snapshot key comes from SampleFiles::SnapshotKey. Other window files spell "KeepFolders" inline and keep their own LastAddFolderKey. Every StepRunner call passes a bare number: 100 through 180 for startup, 104/106/108 for close, and 100 for loading samples. The combo box is filled from BitRateEntries, a hand-written list of eighteen strings from "320 kbps" down to "8 kbps". The conversion side turns the chosen text back into a number with BitRateFromText. So the rates live in two places that nothing keeps in agreement.

The fix has three parts. First, I move every key into one shared settings-keys header and use it from this file, the sample-file code and the other MainWindow files. Second, I replace the magic step numbers with named constants grouped per command: StartUpLine, CloseLine, and a single SingleStepLine for Load Samples. A reader can then see what each reported line means, and the numbers can be checked in one place. Third, I build BitRateEntries from OfferedBitRates() by formatting each rate as "%1 kbps". I could keep the literal list and only add a comment, but then the box and the offered rates could still drift apart. Deriving one from the other removes that risk.

Keeping the stored values identical is the part that matters most. The shared keys must hold exactly the same strings as before: "kbps", "Text1", "Option1", "Option2", the snapshot key, "KeepFolders" and "LastAddFolder". If they don't, existing users lose their saved settings. I still need to check the header's values against the old literals. The derived entries must also match the old texts character for character. The box's stored value is its current text, and startup looks it up with an exact findText. A stored "256 kbps" that no longer matches would make startup throw error 380 at the bit-rate step. That means OfferedBitRates() has to yield the same eighteen rates in descending order, from 320 to 8. I need to confirm that rather than assume it.

The line numbers carry a hidden constraint. Each bit-rate entry gets FirstBitRate + 2*i, so eighteen entries cover 136 through 170, and the bit-rate step follows at 172. If the offered list ever grows, entry lines would run into 172 and later steps. The comment on StartUpLine should state that each entry is two lines apart from the first, so whoever changes the list sees the coupling. The numeric values themselves stay the same, so error reports read as before.

Other code moves along with this. SampleFiles switches to SettingsKeys::Snapshot for both storing and loading. The files for adding files and folders, the list context menu and Start Converting get their own named line constants and use the shared keys. The removal of SnapshotKey from SampleFiles probably needs a matching header edit, and any other users of it need a look. Where the longer names push lines past the formatter's width, I rewrap the calls without changing their behaviour.

A test should pin down that the bit-rate box's items equal the eighteen strings from "320 kbps" to "8 kbps" in that order. It should check that each shared key keeps its old string value. It should also confirm that startup with a stored "256 kbps", a stored output folder and stored options restores the same state as before. Finally, a failure injected at a bit-rate entry or at the bit-rate step should still report line 136 + 2*i or 172.